Stamping a large text file runs mostly on one core. Only decoding is shared with a second thread, and only when the byte source can read ahead. Finding lines, counting quotes, adding the record-end text and writing all stay on the caller's thread. The threading is also spread through the source and sink contracts (read-ahead, background writes, settling), which makes every implementation harder to write and to check. I want the whole job for each piece to run on two threads that take turns, with plain sources and sinks. The output and reported counts must not change, and the job must still work where no second thread is available.

Today the header offers two halves. ReadText decodes a file into a TTextSink as ANSI bytes. TTextWriter turns lines into CR LF–ended output with the record-end text. The parallelism sits inside the I/O interfaces. TByteSource::ReadAhead lets a source fill the next buffer on its own thread and run a TPieceWork decode there, and Settle waits for it. TByteSink may keep reading a Write's bytes for kWritesBehind more writes, so TTextBuffers keeps that many plus one written buffers. TTextWriter's destructor has to call Settle. All of the line work, which is the stamping itself, is serial on the caller's thread.

That is why throughput stalls. Decoding is the only work that moves off the caller's thread. Every source and sink also has to honour a subtle ownership contract about buffers it may still touch after returning. I would rather keep I/O synchronous and split the file instead. Each piece is read, decoded, stamped and written by one worker, and two workers take alternate pieces. Extending read-ahead to cover stamping would push even more state through the source interface. It also still needs the line state before the piece can start, which is why I drop that route.

So the source and sink lose ReadAhead, Settle and kWritesBehind. Both now only say that the two workers call them by turns, never at once. Threads and synchronisation go behind a new platform interface. It offers Start and Join for one extra thread, and Lock, Unlock, Wait and WakeAll for the hand-over. Start returns false where no thread can be had, and then the caller's thread does every piece alone. TTextBuffers becomes two per-worker sets (piece, decoded, units, written), so pages are still touched once per start. ReadText, TTextSink and TTextWriter go away. The combined entry point, StampText, takes the record-end text, the sink, the workers and the kernels.

Ordering is the delicate part. The turn to read carries several things: the encoding found by the mark in the first piece, the bytes of a character cut at the piece's end (up to kCarryBytes), and the TLineState at the next piece's start. The quote count at a piece's end is only known after that piece's quotes are counted. So the reader counts quotes as soon as its piece is read and hands the turn on right away, before decoding and writing. The turn to write keeps the pieces in order and carries the line ends so far, the replacements with the line of the first, and whether a last odd UTF-16 byte was left out. That way the first replaced character's line is exact across pieces. Replacements in the record-end text are not counted.

Failures need a fixed rule. I keep the first failure per piece and raise the earliest piece's failure once both workers have stopped. When one worker fails, the other must not wait forever for a turn. So a wait returns nothing when the workers are stopping. The sink may then hold partial output, and the doc comment should say so. The end of file sets an end flag in the read turn, so no worker reads past it.

Other things have to follow. Every concrete source and sink drops its read-ahead or background-write machinery. The tests include textfile/text_stream.h and run each case with one worker and with two threads. The benchmark passes a one-worker TWorkers so it still measures the cost per byte on one core. The tests should pin down identical output and counts under both sharings. They should also cover UTF-8 and UTF-16 characters cut at piece ends with small pieceBytes, quoted CR LF spanning pieces, the line of the first replacement in a later piece, the odd last byte, an empty file or a file holding only a mark, and which failure wins when two pieces fail.